The same "add a trailing backslash to a folder path" logic is written out by hand in several places, including the output-name builder in the engine. These copies can drift apart and are tedious to maintain. The engine and the other callers should share one helper, and behaviour should stay the same.

OutputStem trims the source path down to its stem, drops the last extension and appends a dot. When sameFolder is false it copies outputFolder, adds '\' unless the text already ends with one, and puts that in front of the stem. The help path, the settings path and the program's own path each do the same thing, and there is already a private WithBackslash helper in one file. I am moving that helper into media/paths so the engine can call media::WithBackslash(outputFolder) instead of keeping its own copy.

Behaviour has to stay identical. The helper uses ends_with('\\'). For an empty folder that gives "\\", the same as the inline code it replaces. Some callers guarded with path.empty() || back() != '\\', which also yields "\\" on empty input, so nothing changes there. A test should cover an output folder with a trailing backslash, one without, and sameFolder=true, where the stem is returned without any folder prefix.